The main window's status bar cuts off its texts. The port and status panels sit at fixed widths, so long texts such as a TCP/IP address or an error message get clipped even when the bar has room, and nothing shows the full text. Panels should show their whole text wherever the bar can fit it, and shorten it with an ellipsis and a tooltip only when it cannot. The panels should fill the bar and never overlap, however narrow the window gets.

The window also always takes its saved or default position. It should land on a visible screen and use the saved bounds only when the settings actually hold them. Every program window should show the program's icon.

Today the header keeps statusPanels_ as an array of five plain QLabel pointers. These get fixed widths from kStatusPanelWidths, and TMainLinkUi writes into them with setText. A QLabel neither elides nor sets its own tooltip, so long port or status texts are simply clipped. I want a small panel class, TStatusPanel, that knows its preferred width, elides with an ellipsis, and shows the full text as a tooltip only when it is cut. The array, the TParts fields in the link UI header and SetPanelText then take that type. I forward-declare it in the header rather than include it.

Window placement needs the same care. ApplySettings calls setGeometry with the View values whether or not the ini had them. I'll record in a bool, savedBounds_, whether any of Left, Top, Width or Height exists under "View". I'll also pass the screens' available areas to a helper that keeps the window on screen. Left and Top should place the frame, so the code uses resize and move instead of setGeometry. The header also swaps the WindowArrangement include for a custom MDI area type and drops TileChildren. Tiling probably moves into that area class. The other users of TileChildren still need a look.

A test should resize the window to several widths and check three things. Each panel either holds the full text with enough contents width and no tooltip, or ends in an ellipsis with the full text as its tooltip. The last panel reaches near the bar's right edge. No visible parts overlap.